The SectorLight tests all write their level into one shared folder. When ctest runs them in parallel, one test can overwrite or read another test's level and textures, so results become flaky and depend on timing. Each test should get its own level folder so that parallel runs stay independent and deterministic.

Right now drawRoom calls writeTestLevel with the fixed name "SectorLight", whatever the calling test is. The level JSON changes from test to test: light fields, top fields and start angle all vary. So when ctest runs two SectorLight tests as separate processes at once, both write to the same path. One can load the other's level, or a half-written file. The fix is to make the folder name unique per test. gtest already knows which test is running, so I'll build the name as "SectorLight." plus current_test_info()->name(). That costs nothing, and test names are unique within the suite. I could have added a folder parameter to drawRoom and passed it from each caller, but that is easy to get wrong and touches every call site. A random or PID-based suffix would work too, but it would leave stray folders that are hard to trace back to a test.

I should check that writeTestLevel accepts a dot in the folder name and that the name is used as a plain path part. If the tests were ever parameterized, the '/' in those test names would need a look. The string concatenation in the JSON stays the same apart from reindentation. The test to pin down is simply that the SectorLight tests pass when run in parallel under ctest, over and over.